Account names outside Latin-1 never travel by name in a record today. A name like "王芳", one with an emoji, or even one holding a C1 control is written as its SID with a "cannot be stored" notice. The narrow code page is now UTF-8, so these names can be written and read back exactly. They should travel by name whenever the reader gets back exactly what was written. Names that would break the line or the ACE, or that read as SID tokens, must still be refused.

IsTravelableName currently rejects any code unit above 0xFF, and it also rejects the 0x80–0x9F range. That rule assumes a Windows-1252 narrow code page, where those units do not come back through the ANSI page. Now the narrow side is UTF-8, and unconvertible bytes show up as escape units such as U+DCFC, so the byte rule is wrong in both directions. It refuses CJK, emoji and NEL, all of which round-trip fine. Encoding the UTF-8 rules by hand would just make it wrong again on a legacy-code-page machine.

So I want the test to be the round trip itself. ComesBackExactly runs the name through the same narrow output helper the writer uses, WideToCBytes. It then reads the bytes back with MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS and compares the result to the original. Natively, that accepts anything without an unpaired surrogate. On a Windows-1252 machine it should keep roughly the old behaviour without my having to spell it out. I allocate with nothrow and treat failure as "not travelable" so the fallback is the SID record.

The structural checks stay as they are: ';', CR, LF, 0x1A, ')' other than as the last unit, and the well-known prefix. The per-unit loop no longer needs the range check. The writer tests should pin down that ü, 王芳, the emoji and NEL are written as UTF-8 names, and that "in)side" still falls back to its SID. The reader side probably needs a look too, so that old 1252 records still parse.